The resuming-download tests in this file do not match the project's formatting style. A few statements run past the line-length limit: the nginx location setup in the test that asks only for the rest of a still-current part, and the fixture-building call in the test that starts over or drops a part. I want them wrapped the way the formatter lays them out, so that formatting checks pass and later diffs show only real changes.

Right now `slow_after_cut` is declared on one long line. The `NginxServer` construction joins the location blocks with the `max_ranges 0` block in a way that overruns the limit. The `testing::Build` call that writes `p.upd.part` and `p.upd.part-version` with nginx's ETag string also sits on one overlong line. Nothing here is wrong in behaviour. The formatter would simply lay these lines out differently, and the same pass is probably going over the neighbouring test helpers and the download code too.

I will only rewrap. The string literal goes onto its own continuation line. The `NginxServer` argument breaks only between `+` operands, never inside a literal, so the nginx configuration text stays byte for byte the same. That matters most: a split inside a literal could drop or add a space in the `location` directives. The `Build` arguments move under the opening parenthesis, with the brace list unchanged.

No new test is needed. The existing tests, which skip when nginx is absent, should still build and pass unchanged. That shows the config and fixture contents are identical.